Client SQL can still reach the engine's own tables and SQLite's schema tables. It can name them as a string literal, go through a view, or write a definition that creates, alters, drops, indexes or triggers on one of them. These uses should fail the way SQL Server fails for an unknown object, with "Invalid object name '<table>'.", so the internal tables stay hidden however the text names them.

Today the connection's authorizer in StatementCache records which tables a statement prepared through prepare() touches, and it refuses ATTACH, PRAGMA and load_extension. It says nothing about which tables those are. Any check on the engine's tables is done on names in the text, and SQLite resolves names the text hides: a quoted string in FROM, a view's body, or a definition run by the definer. Those paths get through. The reliable place to catch them is the authorizer, because it sees the real table SQLite resolved. So I make it deny an engine name and remember the table in a member. When preparing fails with a DbError, prepare calls throwIfRefused(), which turns that remembered table into "Invalid object name '<table>'." rather than SQLite's own authorization message.

Definitions run by the definer aren't collected, so the authorizer returns early for them. I add guardDefinitions(bool) for that case. The engine turns it on around mDefiner.run with a scoped guard, and while it is on, CREATE/DROP/ALTER and index or trigger actions naming an engine table are denied. There is one edge case: a procedure's CREATE TEMP TABLE or DROP of a temp. table legitimately touches sqlite_master/sqlite_temp_master. A flag set from the statement's prefix exempts exactly that. Tests should cover: FROM 'OLMLogin'; a view over an engine table; CREATE INDEX on one; dropping one in a definition; and a procedure creating and dropping a #temp table, which should still work.